Today blindscan-channels can only turn mivo_blindscan report lines into a DVBv5 channel file. That output suits tuning tools but is awkward for scripts, which then have to parse the INI-like [CHANNEL] blocks just to get polarisation, frequency, symbol rate and so on. blindscan-channels should be able to print the same transponders, in the same order, as tab-separated values with a header line. A user asks for this with a `--tsv` option. The help text should describe the columns, and the default channel-file output and the exit statuses should stay unchanged.

Right now `run` in blindscan-channels parses `--output`, the shared `--symbol-unit` and `--help` options with getopt_long. It then reads the reports through `read_reports` with carriers required, collapses them with `distinct_carriers`, and writes `channel_file(...)` to the output path with `write_output`. The channel file is the only format it can produce. The nearby compare command is getting a `--tsv` mode as well, so these two should offer machine-readable output in the same way.

The new option should be a long-only `--tsv` with id 't' and `no_argument`. It sets a `tab_separated` flag. The short-option string stays "o:" because `--tsv` has no short letter. After reading the reports, I compute the distinct carriers once into a local vector. Then I pick either `carrier_table(distinct)` or `channel_file(distinct)` and pass the result to the same `write_output`. Because both formats come from the same vector, the TSV rows match the channel file's entries and their order exactly, and the help promises exactly that. Failure handling and the 0/2 exit statuses stay the same.

I could add TSV as a value of a general `--format` option, but the compare command uses a plain `--tsv` switch. Keeping the two commands alike matters more than generality. I also want the header text defined in only one place. The channel-file header now declares `carrier_tsv_header`, and the help shows it through `shown_header`, which indents it and writes each tab as <TAB>. That is why the usage text is split around it: `usage_head`, then the shared options help, then a short `usage_tsv` lead-in, then the shown header, then `usage_tail` describing the columns (H or V, frequency in kHz, symbol rate in symbols per second, DVB-S or DVB-S2, and modulation, code rate and roll-off spelled as in the channel file, e.g. PSK/8, 3/4, 35). That way the help cannot drift from what is actually printed.

Along with this comes the move of shared pieces into the kit namespace. `result`, `failure`, `symbol_unit`, `reported_carrier`, `distinct_carriers` and `run_command` now live there. `command_line.h` no longer declares `run_command`, so `main` must call `blindscan::kit::run_command`, and this file must include "kit/command.h". The `emulator::` spellings become `kit::`. `distinct_carriers` gets its `kit::` qualifier because it now lives in kit rather than in after_scan.

Edge cases: `--tsv` combined with `--output FILE` has to write the table to that file, not to standard output. If `--tsv` is given together with reports that hold no carriers, it should still fail with status 2, as it does now, because `read_reports` still requires carriers. A repeated `--tsv` does no harm. `--help` must still print and exit before any input is read.

Tests should check that `--tsv` output starts with exactly `carrier_tsv_header` and then has one row per distinct carrier in channel-file order. They should cover both a DVB-S and a DVB-S2 carrier, so the system column and the modulation, code rate and roll-off spellings are all exercised. They should also confirm that the output without `--tsv` is byte-for-byte unchanged, and that the help text contains the header with <TAB> in place of each tab.